Each CLI command test file defines its own copy of the same helpers: a result struct holding status, stdout and stderr, a runner that captures the output streams, and often a fixture path builder. The copies should be shared so the test files stay consistent and new command tests don't copy boilerplate again.

In the interval test file, a local `fixture` joins `KLEPSYDRA_TEST_DATA` with a file name, and a local `CommandRun` struct holds status, out and err. `runInterval` creates two ostringstreams, calls `cli::interval(args, out, err)` and packs the results. The stats tests have the same three pieces word for word. The indirect tests duplicate the struct and runner, and their fixture helper is probably defined elsewhere. I'll move all of this into a shared `CommandRun.h` under a `test` namespace, with a generic `runCommand` that takes a pointer to a command function and the args.

I'm keeping thin per-file wrappers like `runInterval` and `runStats`, now taking a const reference, rather than rewriting every call site. The `using` declarations let the existing bodies compile unchanged. The header has to accept every command whose signature matches `(args, ostream&, ostream&)`. The test target's include path must also find the new header. No behaviour changes, so the existing tests passing is enough verification.